The air carries only DSC messages today. Spoken transmissions, which a microphone may capture, have no place on it. No log keeps them in order and nobody can hear them. Voice needs the same treatment as DSC messages: numbered, recorded for the run, and passed to whoever subscribes, so that windows and later features can react to speech.

Air::put numbers a Transmission by its position in log_ and pushes it. It then tells each listener in listeners_ and returns the stored record by index. Voice has none of this. I want a parallel path that takes a VoiceTransmission once it has ended and its words are known, with its own log and its own listener list. Mixing voice into log_ or the DSC Listener type would force every DSC subscriber to cope with something that has no dscwire::Message. Keeping them apart mirrors the existing design. Numbering starts at 1 and comes from voiceLog_.size().

A listener may answer by voice and call speak again while being notified. That can reallocate voiceLog_. So I pass listeners a copy of the record and loop over a copy of the listener vector. I return through the index, not a reference held across the callbacks. The header needs the voice type, voiceLog() and subscribeVoice. Tests should pin that numbers are consecutive and that listeners are called in the order they subscribed. They should also check that a listener which speaks back during notification leaves both records correct.